When a command-line run fails for a reason other than a reported command failure, the program does not end with the usual one-line error. Examples are a chart member refusing a date beyond the calendar, running out of memory, or a work limit being hit. Every failure should instead print one "program command: problem" line on stderr and exit with the failure status, even if the description spans several lines. Scripts depend on that contract.

Today runCommand wraps command.run in a try block that catches only CommandFailure. It prints program, command name and failure.line() through printLine, then returns ExitFailure. Other exceptions escape runCommand. The date readers are about to throw ChartError with ChartErrorNumber::Overflow for stored dates outside years 1 to 9999, so a damaged timetable would reach the caller with no formatted message. A std::bad_alloc, or any std::exception raised by work such as printing too many pages, would escape the same way. Rather than wrapping each command, I collect the problem text into one QString across several catch clauses. The order matters: CommandFailure first, then ChartError with its Description, then std::bad_alloc reported as "out of memory" (its what() text is probably unhelpful), then std::exception with what(). All of them share a single printLine and the ExitFailure return.

Descriptions can hold line breaks, so a small helper collapses runs of \r or \n into a space and trims the result. That keeps each failure on exactly one line. I apply it to CommandFailure lines too, for uniformity. Tests should check that a timetable with an out-of-range year gives a single prefixed stderr line and ExitFailure. They should also check that a description containing a newline is printed on one line.